When a download step fails, the user sees only a generic failure message, even when the step's profile defines its own text for that failure. Failures should be reported in the step's own words where it has them, and in the general message otherwise, so users understand what went wrong.

Today DownloadCycle builds its failure messages from generic text. A ProfileStep may carry its own wording for a failure, but that wording probably never reaches the user. I want one static helper, failureText, that takes the step's own text and a general fallback and returns the step's text when it is non-empty, otherwise the fallback. Making it static keeps it a pure choice between two strings. It does not depend on cycle state, so every failure site, which probably lives in several source files including DownloadCycleSubmit.cpp, can call it the same way instead of repeating the check.

Each place that reports a step failure still needs a look, so that it passes the matching field from currentStep(). I also note in a comment that stepAfterWait lives in DownloadCycleSubmit.cpp. Edge case: own text that is empty must fall back. Whether whitespace-only text counts as empty needs a decision. Tests should pin down both branches, and check that one real failure path shows the step's wording.